Seeding the Mersenne Twister engine from system entropy depends on a class in Boost's internal detail namespace. That class is not public API and may change or vanish between Boost releases. The engine should still be seeded with its full state from the kernel's entropy. If no entropy is available, the existing fallback seeding should still apply, with no reliance on undocumented library internals.

Right now seedFromSystem builds a boost::uuids::detail::random_provider and passes it to engine.seed. The mt19937 treats that object as a seed sequence and asks it for its whole state in one generate call. If anything throws, the catch falls back to data that differs between objects and processes. The only problem is the dependency on a detail header. I don't want to pull in std::random_device, because how it behaves and whether it throws depends on the platform. It's simpler to write a small seed-sequence type that provides generate(first, last) and fills the range from getrandom. That gives the engine one contiguous request sized to its state and keeps the existing try/catch unchanged.

Inside generate, I fill a temporary vector of uint32 words, because the output iterator may not point at contiguous 32-bit storage. Then I copy the words out. getrandom can return a short read, so I loop until the buffer is full. EINTR means retry. Any other failure, or a zero return, throws runtime_error so the fallback path runs instead of spinning forever. This needs sys/random.h, cerrno, stdexcept, vector, iterator and algorithm. The Boost include goes away, and the build configuration probably still needs a look to confirm nothing else depends on that header. A test should check that two engines seeded this way produce different output. It should also check that a getrandom failure ends up in the fallback path rather than propagating out of seedFromSystem.